Exporting pictures from a long stretch of video at an ordinary rate is slow. All decoding runs through one decoder on one thread, so a multi-core machine sits mostly idle while the job walks forward frame by frame across the whole work area. I want an export that spans several key frames to use more processors and finish sooner. The output must not change: the same pictures, the same times and key-frame provenance, and the job's decoder left where a full run leaves it today. Sparse, seek-based exports and videos without time stamps should behave as they do now.

Today `AdvanceToNextFrameTime` moves `Playback.PositionUs` on by one step per round. At rates of 0.3 or below it seeks. Above that it calls `Decoder.SkipPicturesBefore(target)` and decodes until `ReachedTime()` reaches the target. `TakePicture` then takes `Decoder.HoldPicture()`, and `Decoder.KeyFrame()` feeds the provenance. Everything is serial on the job's decoder, so decoding speed is capped at what one thread can do.

The video's key frames make parallel work possible. A decoder that seeks to the key frame shown by a round's time, then decodes forward, finds the same picture that a decoder coming from further back finds. This holds as long as picture times strictly increase. So I group the rounds into stretches by the last key frame at or before each round's time, using `upper_bound` over `Decoder.KeyFrameTimes()`. The first stretch stays with the job's decoder, which already stands there. The last stretch stays too, so a full run leaves the job's decoder at the last picture as before. The middle stretches go round-robin to two other decoders, each on its own thread. Round-robin keeps both busy while the job consumes rounds in order. Seeking on every round would redo key-frame decoding per round, which is why the seek path is kept only for sparse rates. That threshold becomes a named constant shared by both places.

Memory needs a bound, because a worker could otherwise run a whole stretch ahead. I cap the held pictures at 32 MiB of planar Y'CbCr split across the two decoders, using width × height × 3/2 per picture, and clamp the count to between 2 and 64. A worker that reaches the cap waits for the job.

Per round, the job asks any decoder that covers the round to `Take` it. It passes the current reached time, a `Pump` callback so the UI keeps running while it waits, and `CancelFlag`. A found picture goes into `AheadFound`. `TakePicture` and `ReachedTime` then read the picture, error text, key-frame flag and time from `AheadFound` instead of from `Decoder`. If nothing comes back, because the worker gave up on out-of-order pictures, a failed seek, or no second decoder, the job's decoder takes the round itself. After a round that another decoder supplied, the job's decoder must search from past that picture's time, not just from the target, as though it had decoded that round itself. That is why the search starts at the later of the target and `AheadFound->TimeUs + 1`. `AheadFound` is reset once the job's decoder decodes again.

Planning is skipped in several cases: when the request doesn't ask for ahead decoding, at seeking rates, when frames lack time stamps, and when there are fewer than two key frames. Planning happens before the first round is taken, with `AheadFound` cleared. At the end of the run, including early breaks, I clear `Ahead`, whose destructors stop and join the worker threads, and reset `AheadFound`. Beyond this file, the header needs the new members, the `round` parameter and a comment on the behaviour. The decoder interface probably needs `OpenAnother`, `KeyFrameTimes`, `SeekToKeyFrameShownBy` and an overridable `HoldPicture`, which I still need to check in every implementation.

A test should run the same export twice: once with a wrapping decoder that offers no key frames and no second decoder, and once passing everything through. It should assert identical pictures, frame list and final frame. It should also assert that the second run had pictures decoded by another decoder, so the parallel path is really exercised.